The client registration screen and the pet-shop client screen each hold their own copy of the key handling for the postal-code match list. Enter fills the address boxes, and Esc closes the list and offers an internet search. Both screens should share one behaviour so the copies cannot drift apart.

Today frmTelaClieData1::ComboCep_KeyPress and ClientesPetShop::ComboCep_KeyPress repeat the same branch. On Enter it calls registers::PreencheDaEscolha with ComboCep.Text() and hides ComboCep and LabelCEP. On Esc it hides both and then goes on. The two screens part only after that. The first calls its own PerguntaInternet. The second asks registers::PerguntaInternet and calls MenuCepInternet_Click when it returns true. Because the internet step differs, I leave it with the windows. The shared helper in the registers module takes the key, the combo, the label and the three text boxes, and returns true only on Esc.

Any other key must return false and leave the list visible, as it does now. The header needs the list and static-control includes for ComboBox and Label. A test should pin down three cases. Enter fills the boxes, hides both controls and returns false. Esc hides them without touching the boxes and returns true. Any other key changes nothing.